Two test files each carry their own hand-written copy of the Mersenne Twister reference generator. One copy is a benchmark-style "plain" generator that splits regeneration into two loops. The other is the reference the keystream fast paths are checked against, and it wraps its indices with modulo. The two copies can drift apart and have already diverged in shape. I want one shared test-support reference generator that both files use, so the fast paths are always compared against the same definition.

This file defines `plain_mt`, a 624-word Mersenne Twister. It is seeded by multiplying by 69069, regenerates in a split loop of 227 steps and then up to 623 with a final wrap step, and tempers each output. The keystream test file has its own `reference_mt`. That one uses a `std::array`, takes a signed seed, regenerates with `% 624` indexing, and adds key/add/sub helpers. Both copies should produce the same sequence, but nothing enforces that. I am pulling the generator into a header under tests/support that both files include, and I am keeping the `plain_mt` name here as an alias so the rest of this file does not change. The other file changes its call sites to fit the shared type: `key()` becomes `key_byte()`, and the direct copy into `r.s` becomes `set_state(g->state)`.

I have to check that the shared type keeps what this file relies on. It needs construction from a `std::uint32_t` seed, while the old reference took `std::int32_t`, so I have to confirm how the header's constructor handles signedness. It also needs `next()` to return the tempered word. A useful check is a test that runs the shared generator against an independently written split-loop version for at least two full regenerations. That would pin down that the last word, index 623, wraps to `s[0]` and `s[396]` correctly.